Starting the program is slower than it needs to be. The map window's set-up reads and descrambles every map tile itself, after the start window's set-up timer fires. The start window just waits until then. That idle wait could be used to read the tiles ahead of time, so start-up gets shorter without changing the map that is drawn.

MapSetUp walks over every tile and calls ReadTile for each one. Even a low-memory start reads every tile, so that a damaged tile is reported at set-up and not later as a blank. It then checks the size against MapTileWidth and MapTileHeight and keeps the tile unless MemoryIsLow and loadedTiles_ does not contain it. All of that work happens inside MapSetUp, while the start window has already been idle waiting for its init timer. I want TMapWin to own a preload member. It starts reading when the start window's FormShow runs, and MapSetUp takes each tile from it. If preload has no tile for a cell (it returns a null image), MapSetUp falls back to ReadTile. The damage check then runs on whichever image it ended up with, so a damaged tile is still reported.

When memory is low I skip the preload entirely. Holding every tile early would defeat the point of letting some of them go. FormShow has to check that MapWin exists before using it. The test fixture needs a hook just before MapSetUp, so that a subclass can start the preload. A test should then confirm that the same dot and ground colour appear as without preload.